Several forms and reports each define file-local constants with the same names in an anonymous namespace: a query string `kDanhSach` and a header table `kTieuDe`, and in one report a struct `Cot` with its table. This file, the attendance form `FormChamCong`, is one of them. When source files are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. Each file's private names should be distinct, so that such a combined build compiles. Queries, column headers and behaviour must stay exactly the same.

In `FormChamCong`, the anonymous namespace holds `kDanhSach`, the attendance select filtered by `CHAMCONG.KYID` and `PHONG_BAN.PHONGBANID`, and `kTieuDe`, the column header texts. `napDanhSach` runs the query through `Sql::exec` with the period and department. `datTieuDe` sets the headers for as many columns as both the model and the table have. An anonymous namespace only gives a name internal linkage per translation unit. If this file is merged with the payroll form, the leave dialog or the reports, which define the same identifiers, the compiler sees redefinitions. That is probably what a unity build runs into.

I could wrap each file's constants in its own named namespace, drop these files from unity batching, or move the tables into function-local statics. Dropping files from batching only hides the problem. A named namespace per file means a wider edit for the same result. The least intrusive fix is to give each constant a suffix that names its screen. Here that gives `kDanhSachCong` and `kTieuDeCong`. The payroll, leave, and report files get matching suffixes. `BaoCaoLuong`'s `Cot`/`kCot` need distinct names too. Within the report files, the suffixed names still have to differ from each other: the staff report's header table and the salary report's query and column table must not end up with the same name. I'll check that every use in this file, the query in `napDanhSach` and both references in `datTieuDe`, moves to the new names, and that no old name is left anywhere.

The string contents must stay byte-for-byte the same. That covers the SQL, the bound parameters (period as text from `kyDangChon()`, department from `phongBanDangChon()`) and the header texts, so nothing changes at runtime. A test should be a build with unity batching turned on, and it should compile cleanly. Then a quick check that the attendance grid still loads and shows the same headers for the same period and department.